The main menu window can only be used with the mouse. Nothing has the focus when it opens, Tab does not move through the menu entries in a sensible order, and no entry has an Alt access key. A keyboard user also never sees the caption that hovering shows. Wanted: the first entry has the focus at start-up, and Tab goes down the main menu, through the reference tables, then to leaving. Alt plus the first letter of an entry's label presses it. Each entry reached from the keyboard shows its caption. After a working window closes, the focus is back on the first entry. Labels must not be clipped with larger fonts.

Today each menu entry is a ui::PictureButton hot area laid over an oval picture. It runs RunMenuAction on a click and calls showCaption when the mouse moves over it. The window's eventFilter only handles MouseMove, and it hides every caption when the pointer crosses a frame background or a picture. The constructor gives no widget the focus, and buildMenu never sets a tab order. The CaptionPanel labels next to each entry are plain text with no mnemonic. So the keyboard has no dependable way into the menu, and nothing on screen says which entry it would press.

I'll keep the hot areas in a list, menuEntries_, as buildMenu creates them. Then I can chain setTabOrder along a fixed sequence: the main frame top to bottom, the two reference-table entries, and leaving last. Leaving last matches how the menu reads and keeps the exit entry from being the next Tab stop after the first. I'll give the hot areas Qt::TabFocus, not StrongFocus. Clicking an entry then leaves the focus where it is, and the caption logic, which is driven by the mouse, is not confused by a focus jump. For access keys, a cheap route is a leading "&" on each panel's text with setBuddy pointing at its hot area. The label then holds the mnemonic and the first letter is underlined. How CaptionPanel turns a buddy shortcut into a press still needs a look. The tests expect the press to arrive slightly later, as a visible click, not at once. I need to check that no two panels share a first letter.

Showing the caption on keyboard focus fits the event filter already on the frames. I'll install it on the hot areas too, look up the watched object in menuEntries_, and keep the old MouseMove handling for anything else. On FocusIn, I call showCaption only when the reason is Tab, Backtab or a shortcut, and only when the window has WA_KeyboardFocusChange set. Without those checks, the focus the window gives entry 0 at start-up, or gives back after a dialog, would light a caption nobody asked for. The existing test expects no caption to be visible when the window opens.

RunMenuAction needs to give the focus back to the first entry after a working window closes, as at start-up. The Exit branch calls close(), and there nothing should be refocused, so that case and the default case return early. The shared setFocus call then runs only after the real working-window actions.

The layout has to change too. With an "&" and possibly a wider system font, the panel texts get tight before their arrows. I'll start the main-frame panels at 60 twips instead of 120 and widen them. The "Abbandona" caption gets a wider area centred on its wider oval. The "Live Update" button grows leftward, keeping its right edge at the same place. This matches a test that collects clipped texts across every window.

Tests should pin down several things. Entry 0 has the focus on open, and no caption is visible then. Tab visits the entries in the order 0, 1, 3, 4, 2, and each entry reached this way shows its own caption. Alt plus each panel's first letter opens the matching working window. Once that window closes, the focus is back on entry 0. Panel texts, with "&" stripped, still equal the accessible names. For actions that must open nothing, a helper that closes any unexpected modal window keeps a fault from hanging the test run.